Every fallback drawing that stands in for a missing picture repeats the same setup: make a transparent pixmap, open a painter on it, turn on antialiasing, paint, then return the pixmap. The scrollbar arrows and thumb do this, and so do the transfer strip, the switch sheet and the button faces. The repetition is noisy, and each copy can drift. The screens should keep drawing exactly what they draw now, but the setup should live in one place.

In this scrollbar file, drawnArrow and drawnThumb each call BlankPicture, open a QPainter on the result and set QPainter::Antialiasing before painting. The transfer strip, the switch sheet and the button faces repeat that same preamble. BlankPicture only hands back a cleared transparent pixmap, so every caller has to handle painter setup itself. I want the shared helper to own the whole sequence: take the size and a callable that paints on a QPainter&, so callers keep only their shapes. I'm replacing BlankPicture with DrawnPicture(width, height, std::function<void(QPainter&)>). A plain "make a painter" helper would not work, because the painter has to finish before the pixmap is returned. Owning the painter's lifetime inside the helper solves that cleanly.

One detail here: drawnArrow took w and h from pixmap.width() and pixmap.height(), and drawnThumb used pixmap.rect(). Inside the callback there is no pixmap to ask, so I use Px(widthTwips), Px(heightTwips) and an explicit QRectF(0, 0, Px(G::CurseurWidth), Px(G::CurseurHeight)). These are the same integers the pixmap is built from, so the geometry should not change. The lambdas capture by reference, which is fine because draw runs synchronously.

While touching the shared header I'm also pulling out the repeated press/release click logic that TransfertButton and Interupteur carry, but that doesn't affect this file. A test should render the arrows and thumb before and after and compare pixels. It should also confirm the pixmaps have the same size and a transparent background, and that antialiasing is still applied.